The steps table in the TextLink ShortcutKeysAndThePressProtocol test is laid out by hand and does not match what the project's formatter produces. Anyone who runs the formatter gets an unrelated whitespace change. The file should already be formatter-clean, with the test's behaviour left exactly as it is.

The `steps` array drives the pen-protocol test through seven steps, in this order:
- up without a press
- press
- still held
- slid off, which cancels
- released inside without a press
- a second press
- the release inside that yields command 44

The trailing comments are hand-aligned with two spaces. The formatter handles this initializer differently. It aligns all trailing comments to one column, and it bin-packs the sixth step (the second press, which has no comment) onto the same line as the final release. I could keep one entry per line by giving that step its own comment or by fencing the table off from the formatter. I would rather accept the formatter's layout, so the file stays consistent with automatic formatting and doesn't need special markers.

This is whitespace only. The seven entries keep their values and their order, so the loop that calls `link.OnPen` and compares against `s.result` checks exactly what it did before. No other code needs to change. The existing test should still pass unchanged, and re-running the formatter on the file should produce no further edits.